Across the HTTP session code, the "look up a request header, or fall back to an empty string" logic is hand-written over and over, and each copy reaches straight into the session's raw request-header map. This shows up when listing a mount's listeners. It should read through the session's public header accessor with a single shared lookup, so the repeated code goes away and the map's storage can change freely.

When building a mount's listener status, collectMountListeners walks each HTTPListenerSession and reads the "user-agent" header by calling find on listener.requestHeaders directly. If the entry is missing, it falls back to an empty std::string by hand. That touches the session's raw map from outside the class. Since requestHeaders is becoming an accessor call elsewhere (setUpStream and the HLS constructor now call requestHeaders()), this direct member access probably stops compiling. The same find-or-empty pattern is also being folded into headerOrEmpty in HTTPSourceSession::requestHeader and the responder's host lookup.

I'll use getRequestHeaders(), which stays public on HTTPSession and returns a const HeaderMap&, together with headerOrEmpty. The listener keeps no copy, and a missing user-agent still yields an empty string. A test should register a listener that has no user-agent and one that has it. It should check that the status reports an empty agent for the first and the exact value for the second, alongside the address, connected seconds and listener id.